Several per-row kernels in the null-state family still compile to scalar loops. These include the null-flag-to-state kernels, the state combine and select kernels, the kernels that turn a set state into zero or the top value, null-to-error, and is-null-or-error. Each one picks between two byte values with a conditional expression over loaded cells. These kernels run on every row of a column batch, so the missed vectorisation costs throughput. I want them to vectorise like the bool-and-state kernels do. Their results for every state and flag byte must stay exactly as they are now.

Each of these functors returns `c ? a : b` on byte-sized State or Bool values. NullFlagFunc maps a non-zero flag to RPN_EVAL_NULL. OrNullFlagFunc and NullToErrorFunc replace the state under a condition. CombineStatesFunc keeps b when a is not null and b is set, and otherwise keeps a. SelectStateFunc picks a or b by the condition byte. The two StateSet functors gate the top value byte on whether the state is OK. IsNullOrErrorFunc returns 1 or 0. Semantically all of this is fine.

The trouble is code generation. At -O2 the compiler turns these ternaries over loaded cells into branches or masked loads, and the elementwise loop stays scalar. The shared null_ops header now states this and adds maskIf, which gives all ones or zero at the type's own width, and selectBits, which blends a and b through a mask. The bool-and-state kernels and IfFunc, for integral cells, have moved to that form already. This file is the remaining holdout, so I'll use the same helpers rather than write local bit tricks. One idiom across the family is easier to review.

Each rewrite maps onto the helpers directly. NullFlagFunc becomes a mask ANDed with RPN_EVAL_NULL, which works because RPN_EVAL_OK is zero. OrNullFlagFunc, CombineStatesFunc, SelectStateFunc and NullToErrorFunc each become one selectBits call on a maskIf of their existing condition. In CombineStatesFunc the && stays inside the bool handed to maskIf. That is probably still fine for vectorisation, since both operands are plain comparisons with no loads behind them, but I should check the generated code. StateSetZeroElseTopFunc needs the top value byte when the state is OK and zero otherwise, so I AND v with the OK mask, and StateSetTopElseZeroFunc uses the inverse mask. IsNullOrErrorFunc takes the mask's low bit.

The edge cases are about byte values. v in the StateSet kernels is a raw Bool byte and may be 7, not 1. The old code passed it through unchanged, and so does masking, so no normalisation should creep in. State values such as 16 or 200 must survive selectBits untouched, which holds because the mask covers the full byte width. The casts to State need care. Bitwise operators on the enum promote to int, so each result must be cast back explicitly. A mask typed as Bool must not be applied where a State mask belongs, or the other way round.

For tests I want a test that covers every combination, like the new bool-and-state one. It should cover each op here over flag or condition bytes {0, 1, 7} and states {0, 1, 2, 16, 200}, with enough rows to reach the vector blocks. Each result should be compared against the old branchy rule written out plainly. That pins the behaviour down exactly, including non-canonical bool bytes and large error codes.